The relationship-file and summary-file unit numbers are defined locally in the relationship module's header, apart from the run's other unit numbers. Each module that picks its own unit risks two outputs colliding on one number without anyone noticing. All unit numbers should live in one shared table of the I/O layer, with the relationship code using it and its behaviour unchanged.

Right now the pedigree relationship code opens, writes and closes GFILE through relationship_file_unit. That constant, along with summary_file_unit (31), is declared in the nrm header next to relationship_threshold. The summary helper in another file writes through summary_file_unit. The I/O header already holds screen_unit and log_unit, so it is the natural single table. I'll list every run unit there, including fsummary_unit = 31 and gfile_unit = 34. Then I'll delete the two local constants rather than keep them as aliases, so there is one source of truth.

The numbers stay the same, so openresultsfile, write_text and closeresultsfile in nrm_from_pedigree and the writer's flush hit the same files as before. The "_null_" skip path is untouched. I still need to check that nothing else refers to the removed names. A test should confirm that GFILE output and the log lines about records written come out byte-identical, and that no two entries in the table share a number.